The fleet audio test where cradles' links share a base name records the mode of each cradle's copy of the slot 2 stream by rescanning the scratch folder every couple of milliseconds. A copy whose mode changes and is then changed or removed between two scans can go unrecorded, so the test can pass or fail depending on timing, and the busy loop wastes CPU. I want the check to see the mode after every change, without depending on a sleep interval.

Today the watcher thread loops while `running` is true. Each pass walks `scratch` recursively and, for files named like `slotStreamPath(".", 2).filename()` whose grandparent folder starts with "cradle-", stores `symlink_status(...).permissions()` in `copies`. A path that vanishes as the run ends is skipped through the `gone` error code and the `exists` check. Then it sleeps 2 ms. The run happens in another process, so the test only learns about changes by sampling, and a short-lived mode can fall between samples.

The test support already has `test::waitForFolderChange`. It rechecks a predicate whenever something in a folder changes, and it has been widened to notice mode changes and folders that existed before the wait began. So I will turn the body of the scan into a lambda, `lookAtCopies`, that records modes exactly as now and returns `!running.load()`, and run the helper on the watcher thread with a two-minute cap. I will keep the `gone` guard, because a copy can still disappear between listing and stat. The other test with a polling loop gets the same treatment.

The tricky part is shutdown. Once `runFleetAudioWrite` returns, nothing may touch the scratch folder again, so the watcher could sit until the timeout. After setting `running = false`, I will create a file named "ended" in `scratch`. That change wakes the helper, and the predicate then returns true. The order matters: the flag must be set before the file is written, or the wakeup could be used up while `running` is still true. The existing assertions on `copies` stay as they are and should now see each copy's mode as it stood after its last change.